The typed solution API always iterates by passes over every object, each iteration costing 2 N M1 P multiply-adds. With a million objects and few variables and categories, that is far more work than the problem needs. A caller should be able to pick the faster method, or leave the choice to the library: iterate on the category cross-table when it costs less and its memory stays within a limit the caller sets. The caller should also learn which method ran, and should be able to skip the final rotation to principal axes.

Today computeSolution always calls iterateRun over the objects, so every iteration walks all N objects for each active variable and dimension. When N is large but M1 and the category count are small, the cross-table (S1 by S1, with S1 = maxCategories × M1) is tiny. It takes one pass of N M1 (M1 + 1) / 2 additions to build, and after that each iteration costs 3 P S1² and no longer depends on N. The category_space and cross_table code will do the iteration. In this header I have to expose the choice and report the outcome.

I'm adding a Solver enum numbered explicitly as 0, 1 and 2, because the Java side passes it in as an integer. SolutionOptions gets the solver, a byte budget for the integer tables with a default of 256 MiB, and a principalAxes flag. Solution records which solver actually ran, and it defaults to objects. I'm declaring crossTablePays() publicly so callers and benchmarks can check the heuristic. It compares the build cost plus 100 iterations on the table against 100 passes over the objects, a fixed guess at a typical iteration count. The alternative is to choose from the real iteration count, but that isn't known beforehand. Even when the cross-table is requested outright, it still falls back to the objects if accumulateCrossTables goes over the budget. That is why the reported solver matters: the caller can't assume the request was honoured. Including cstddef is needed for std::size_t.

Skipping principal axes leaves the dimensions as the iterations left them, and each eigenvalue becomes that dimension's Rayleigh quotient. This is a cheaper finish for callers who only need the subspace. Tests should check that the cross-tables built from parts add up bit for bit to the whole, that they match G' W C⁻¹ G summed object by object, and that both solvers agree on random problems with missing codes, zero weights, passive variables and single variables.